The four entries under the Import menu do nothing useful in the designer. Choosing "Import From Last Sended Plus", "Import From Mercato ( XLS)", "Import From XLS" or "Import From CSV" only pops up a message saying the command is not available yet. Users who keep their price lists in spreadsheets or CSV files have to retype every PLU by hand. These menu items should run a real import. The import starts a fresh menu, loads the products into the catalogue and refreshes the page the user sees. Cancelling the file choice must leave the document as it is.

Today the main window installs handlers for Print and Colors and the link commands, but nothing for the four Import entries. When those are triggered, the user gets the generic "\"Import From Last Sended Plus\" is not available yet." style message. The existing test Designer.MenuBarInOrderAndLaterWindowsNotYetAvailable relies on that. It triggers all four, expects four messages, and then checks that Print and Colors add no further messages. That test pins the unfinished behaviour, so it has to change along with the code.

I want MainWindow to own the wiring and keep the import logic elsewhere. A small table maps each object name to a command: ImportFromDll, ImportMercatoXls, ImportFromXls and ImportCSV. One loop installs a handler for each through SetMenuHandler, which Print and Colors already use. Each handler calls a shared import runner with the document, the prompts and an options struct. Four hand-written lambdas would be the obvious alternative, but they would repeat the same body four times. The import needs to start a new menu, and I hand it a callback that calls New_Click. That goes through the real New path, which also empties the work folder, instead of letting the importer reset the document on its own. If the runner reports success I call Refresh_Page. If it reports failure or cancellation, I leave the view alone.

There are a few edge cases. Cancelling the file dialog must not start the new menu or touch NumPlus. The CSV path shows an informational message naming the expected columns, "PLUCODE","DESCRIPTION","PRICE". It produces two messages in total on a successful run, and the test should state that count exactly. Existing button text such as "Old soup" must disappear, because a new menu is started. The header needs a private InstallImportCommands declaration, and the .cpp needs the import header included.

For tests, I rename the menu test to MenuBarInOrderAndItsWindowsOpen. It keeps the caption order check, and Print and Colors are now expected to leave the message list empty. A new test types text on a button, writes a two-line CSV with CRLF endings and feeds it through prompts_.file_names. It then checks the message text, NumPlus of 2, Botoes[0] of 0, the list contents ("Fish" at row 1) and the cleared line edit. Finally it cancels an XLS import by giving an empty file list and checks that NumPlus stays at 2.